Pressing Escape in a dialog window does nothing today, although users expect it to close the dialog the way the close box does. The main window must keep ignoring Escape, because closing it ends the program and a stray keypress should not quit.

In the WM_COMMAND handler, when lParam carries no control handle, the message is the dialog manager's report of Enter or Escape. Right now only IDOK is acted on: it calls pressEnter(). IDCANCEL, which is what Escape sends, falls through to return 0 and is swallowed, so no form ever reacts to Escape. I want dialogs to close on Escape but Form1 to stay open, since closing the main window ends the program.

I'll check for IDCANCEL together with id() != FormId::Form1 and post WM_CLOSE to hwnd_. I use WM_CLOSE rather than destroying the window directly so the close goes through the same path as the close box, including any close handling the form already has. Posting instead of sending lets the current command return before the window goes away. A test should check three things. Escape on a dialog ends up in the normal close handling. Escape on Form1 leaves it open. Enter still calls pressEnter().